The "add company" dialog (TfmDodFirma) always builds a new company from the DEMO template, which follows the 2002 rules. Clerks need to choose a template that follows the 2026 rules. When such a template has its own first settlement month, the dialog should propose that month, so the new company starts with today's rules and a sensible period.

Today the dialog header declares only line edits for symbol and name and spin boxes for month and year. create() passes the symbol, the name, today's date and the month/year pair to ZalozFirme. Nothing names a template, so every company comes from the same source. I'll add a QComboBox member, m_szablon, forward-declared next to the other widget classes. I'll expose it through a templateBox() accessor, the same way symbolEdit() and nameEdit() are exposed, so a test can drive it. Its items carry "DEMO" and "DEMO2026" as data. create() maps the chosen data through templateSetOf and passes the result as a fifth field to ZalozFirme. That field and its handling in the app layer still have to be added there.

When a template is activated, I look up templateSettlementPeriod for it. If it has no period of its own, I fall back to initialSettlementPeriod for the current date. I hook into activated rather than currentIndexChanged, because that signal fires only on a user choice. That means the initial selection does not overwrite the default period set in the constructor. The test picks index 1, emits activated, and then checks four things: create() succeeds, the new company's period is 12/2025, the company exists, and it has a DNIROB table.